Printing, print preview, PDF export, Save, Save As and Save as Template can be started by a shortcut or a tool button while a field is still being typed in. The field is never left, so its check never runs. A half-typed or impossible date such as "31.02.07" then goes to paper or file as typed. These commands should first run the same check the field runs on being left, and stop if it refuses.

Right now the form manager only validates on leave. EditorLeft runs a date editor's ValidateEdit and then OnFieldValidate. On refusal it puts the focus back quietly, and otherwise clears entered_ and raises OnFieldExit. A shortcut or a tool button does not take the focus out of the edit, so nothing calls EditorLeft before the values are read. I want to pull the check out into a private Validate(editor) that returns the verdict and still refocuses on refusal. Then I can add a public ValidateFocusedEditor that runs it on entered_ without leaving the editor: no entered_ or no OnFieldExit, and true when nothing is focused. A date may be normalised in place, which is fine.

The main window needs a helper for this. Print, preview and PDF export abort when the check fails. The document gets an OnFinishEntry hook so that SaveDocument and SaveAsTemplate stop, and a refused save counts as not done. Tests should pin down that an invalid focused date blocks print and save and keeps the focus in the field. A valid date should go through, possibly normalised, and the field should stay entered.